A relation reference written as a data source's table, such as `{{[source;user;password]\table}}`, cannot be opened, sorted or used as an operation's source or target today. It should read the table into a relation and write it back on close. Errors and progress messages must not echo the password.

Today open_relation always goes through resolve_relation, which knows file-backed sources like dBase or XML but has no notion of an external data source. The ODBC code lives in its own layer, and I don't want the core relation-opening code to link against it. So the header gets a function-pointer hook. The ODBC layer registers an opener, and the core asks names_data_source whether a reference has the foreign "{{" form. open_data_source then dispatches to the registered opener. When nothing is registered, it raises error 68 naming ODBC, so callers get a clear error instead of a crash. The optional `base` structure lets a target be created with the shape an operation would give it.

Callers need to branch early. open_relation short-circuits to the data source and takes the structure from the file. The sort command opens the table for Write, sorts its local copy and closes it so the rows are written back. open_target maps append to Write and otherwise uses Replace. On open failure, open_source must rethrow the data source's own error rather than wrap it with the spec, because the spec holds the password. The sort messages need mask_secrets for the same reason. RelationFile gets an on_close action that tells a real close() apart from a dropped handle, so a failed command doesn't write back. Tests should cover the error-68 path, the write-back happening only on close(), and messages that never contain the password.